When the window goes full screen, the caption buttons drawn over a page that extends into the title bar stay visible on top of the content. Full-screen pages, such as a video, should show nothing over them. The buttons should come back when full screen ends.

Today SetContent only adds the caption buttons as an overlay, and only when the view extends into the title bar and has title bar colors. Nothing hides them after that. Until now the engine probably handled element full screen on its own. With the enter and leave thunks now returning TRUE, the browser decides when the window goes full screen, so the window's own full-screen state is what I should follow. Binding the GtkWindow's "fullscreened" property to the captions' "visible" with G_BINDING_INVERT_BOOLEAN does this directly. SYNC_CREATE makes the buttons start hidden if the window is already full screen when the content is set.

I prefer the window property over the browser's request flag. FullScreenRequested can be true while the window manager still refuses, and in that case the buttons have to stay. The binding covers F11, element full screen, and exit through either path without any further wiring. A test should enter full screen, check that the caption overlay is hidden, leave full screen, check that it shows again, and also cover content set while the window is already full screen.